The headless form used in tests and the Windows form each carry their own copy of the rules for keys, focus and the mouse, and the copies have drifted apart. The headless one always presses the default button on Enter, even when the focus is on another push button. It has no mouse capture. Its arrow keys step a spin edit directly instead of going the way a real key goes. So tests can pass on behaviour the real dialog does not have. I want both platforms to follow one shared set of rules, so the headless form behaves the way the real one does.

Today the headless Form decides everything on its own. showModal walks ui::CreationOrder to find the first control that takes the focus, is usable and has a non-negative tabOrder, and stores it in focused_. moveFocus swaps focused_ and tells a SpinEdit it lost the focus. pressEnter and pressEscape scan the controls for an isDefault or isCancel PushButton and click it. pressKey switches on the key to handle Return, Escape, Up and Down on a focused spin edit, and Alt+F4. pressEnter, pressEscape and pressKey each first ask the core Form's keyPressed whether a key-capturing custom control took the key. The Windows Form repeats the focus search in shown(), with its own radio-group handling, and its custom control window does SetCapture and ReleaseCapture by hand.

The cause is that the rules live in two platform layers instead of one. I am moving them into a ui::FormInput owned by the core Form and reached through input(). The core Form's cancelResult, keyPressed and activationLost go into that object, and the platforms only feed it events. Patching the headless copy to press a focused button on Enter would fix one symptom and keep the duplication that caused it. A shared object means the Windows dialog manager's behaviour, which FormInput::enter is meant to mirror, is written down once and reached from both sides.

On the headless side every entry point becomes a thin forward. pressEnter, pressEscape and pressKey go to input().keyDown. deactivate goes to activationLost, cancel to closeBox, and moveFocus to focusTo. showModal calls input().start() instead of searching. keyUp and keyDown still check keyPressed and usability and move the focus first, but then they send the arrow as a real dialog key through dialogKey instead of calling userStep. The mouse helpers go through input().mouseDown, mouseMove and mouseUp, so capture works the same headless as on Windows. One subtlety: mouseDown fires userMouseEnter only when mouseHolder() is null, because while a press is held the pointer is logically still with the holder. On Windows the custom control host gets a pointer to the input, handles WM_CAPTURECHANGED through mouseCaptureLost, and the form registers itself as the mouse driver.

I have to take care with leaving the modal loop. The Leave guard stops clearing focused_ itself, and finishModal now calls input_.reset(). I need to confirm that reset clears the focus and any mouse holder. Otherwise a second showModal would start with a stale control. I also need to check that focusTo still calls SpinEdit::focusLost when the focus moves away, because the old moveFocus did, and spin clamping depends on it.

Two edge cases need a look. On Windows the old code skipped a radio group with no checked item and an unchecked radio button. The new shown() indexes radioItems by itemIndex() without a check, so start() must never return a group whose itemIndex is negative, and it should probably skip unchecked radio buttons too. Alt handling also moves. The old headless pressKey closed the form on Alt+F4 and released a key capture on any Alt key. keyDown has to keep both.

Tests should pin down these behaviours on the headless form:
- The first usable tab-order control has the focus after show.
- Enter clicks a focused push button, and otherwise the default button.
- Escape and the close box return the cancel button's modalResult, or kModalResultCancel if there is none.
- A key-capturing control swallows keys until an Alt key or the loss of usability frees them.
- keyUp steps a focused spin edit by one.
- A mouse press on one custom control keeps delivering moves and the release to it, with no extra enter event.
- Showing the form twice starts clean.